The measurements screen still attaches its exit-button and timer handlers through the UI library's old callback attribute name. The library's names are being renamed project-wide, so this screen must use the current attribute to keep building and keep those handlers working.

Toma_Datos opens the measurements panel and returns early if that fails. Otherwise it enables kMedidasTimer and sets its interval to kPollIntervalS. It then uses SetCtrlAttribute with ATTR_CALLBACK_FUNCTION_POINTER to wire Salir_Medidas to kMedidasExit and Timer_Medidas to kMedidasTimer. The UI layer is moving to new names across its API: ATTR_CALLBACK, UI_ERR_* error codes, and InitUIRuntime. The old spelling will probably no longer exist, so this file has to follow. I could keep an alias for the old name in the header, but that leaves two spellings of one attribute. It is cleaner to rename every caller in one pass.

The call order and arguments stay the same, so behaviour should not change. The energies, device-config and display-config screens and the language selector need the same rename. I still need to search the project for any remaining uses of the old name.

A test should open this screen and check that both controls carry the right callbacks. Clicking exit should reach Salir_Medidas, and a timer tick should reach Timer_Medidas.